When a component's file entry in the check document has no "remote" address, the updater still builds a download address from the document's base alone. That address names no file, so downloading it can write a folder listing over the local file. Entries without a remote address should be treated as having nothing to download.

In ParseComponent each file entry's remote address comes from ResolveAgainst(docBase, remote attribute), whatever the attribute holds. When the attribute is missing or empty, GetAttribute probably returns an empty string, and resolving that against docBase probably yields docBase itself, which is a directory. Whatever later fetches file.remote then saves that directory's listing to file.local, overwriting or inventing a file there. Leaving an empty remote empty is the direct fix. I'd rather not special-case this inside ResolveAgainst, because other callers may rely on an empty relative path resolving to the base.

I read the attribute once into a local and resolve only when it is non-empty. I still need to check that the download code skips a FileRef whose remote is empty, rather than treating it as an error or a bad address. A test should parse an entry without "remote" and confirm file.remote is empty and nothing is downloaded, and also check that an entry with a relative remote still resolves against docBase as before.